Case-insensitive text comparison, used for header names and host names, is written twice. The URL parsing code has one copy and the HTTP client code has another. The two copies are not quite the same. There should be one shared comparison with one documented meaning, so that header and host matching cannot drift apart.

The URL parser keeps EqualsIgnoringCase in its anonymous namespace, built on its own LowerAscii, so it folds only 'A' to 'Z'. The HTTP client has a private copy in its anonymous namespace that calls std::tolower on unsigned char, which depends on the locale and may fold more than ASCII. The duplication is the need, and the difference between the copies is a hidden inconsistency. I am keeping the ASCII-only version. Header names and host names are ASCII by protocol, and locale-free behaviour is predictable. I lift that version out of the anonymous namespace in this file and declare it in the shared header next to SetHeaderValue and Base64Encode. It can stay defined after the namespace because LowerAscii is still visible there.

Then the HTTP client drops its copy and its cctype include and uses the shared function. Anything else with a local twin probably needs a look too. A test should cover strings of different lengths, mixed-case ASCII that matches, and a non-ASCII byte that compares only to itself.